The Release build emits a GCC -Wrestrict warning at -O3 from the code that formats the "file not found" message. It is a false alarm, but the Release build has to stay warning-free, so the message must be built warning-free with the same text as before.

Right now FormatFileNotFound copies texts::kFileNotFoundFormat into a std::string, looks for "%s", and if it finds it calls replace(at, 2, name) on that same string. At -O3, GCC inlines the replace and warns under -Wrestrict about possibly overlapping memory. Here that cannot happen, because name is a separate string_view. I don't want to silence it with a pragma or per-file flag, since that hides real diagnostics. Instead I build the result fresh: work on the format as a string_view, and if "%s" is missing, return a copy of the format. Otherwise reserve format.size() - 2 + name.size() and append the prefix, the name and the suffix. No in-place edit means nothing for the warning to trigger on.

The output must stay exactly the same. Only the first "%s" is replaced, a format with no "%s" comes back unchanged, and an empty name just drops the placeholder. A test should check a normal name, an empty name, and a name that itself contains "%s" (it must not be expanded again). The real check is a warning-free -O3 Release build with GCC.